When the desktop's settings change the scale while the hub is running, the hub's card goes wrong. A desktop often applies its settings after the programs it starts at login, so this happens at every login on some desktops. The card then shows cut off, or with an empty margin. It can also end up past the screen's edge, where it counts as docked.

What is wanted: a card the user has not moved comes to the first start's place at the new scale, wholly inside the screen and not docked. A card the user dragged keeps its spot and shows whole at the new scale. Both cases need end-to-end tests under a real settings daemon.

Today the first start puts the card near the top right corner of the primary monitor's work area, 40 and 60 of the card's pixels in from the edges. The existing end-to-end test checks this only at a scale fixed before the hub starts. It checks that the card is wholly inside the work area, near the corner, and stays put when the pointer passes over it. Nothing covers a scale that changes after the card is up. Watching geometry changes of the screens alone probably does not catch a DPI change.

The cause seems to be that Qt keeps the card's place and size in its own units across a change of scale, while the window system keeps the card's pixels. The card's frame stops matching its content, and Qt's position can fall past the screen edge, where the docking takes it for a docked card. The fix belongs in the main window. It remembers where the first start put the card. On the screen's logical DPI signal, queued so Qt has taken the new scale everywhere, it does one of two things. A card still at that point goes back to the first place at the new scale. Any other card has its window size handed on again, because Qt only passes a size on when it changes in its own units. cardBackOnDesktop also gets the "not moved" shortcut for monitor changes. I prefer this to running the generic CardBackOnDesktop clamp, which would leave an unmoved card at some arbitrary in-bounds spot instead of the expected corner.

In the test file, most of the work is the new test plus some refactoring. I am pulling the two checks out of the existing first-start test into helpers: firstPlaceFault for the corner placement and movesWhenPointerPasses for the pointer pass. The old test and the new one then share them, and the old test's assertions stay the same in substance.

To change the scale while the hub runs, I am using xsettingsd, which serves Xft/DPI in 1024ths. A small RAII class starts it with a temporary config file and waits for "Took ownership" and "Loaded" in its output. It rewrites the file and sends SIGHUP to change the value, then waits for one more "Loaded". That is why the test needs signal.h. The test is skipped through MOSVEL_E2E_REQUIRE when xsettingsd is missing.

The data rows cover scales going up and down: 100 to 150, 100 to 125, 150 to 100, 125 to 200, and 175 to 125. Three rows drag the card first: to 200,200 and 300,300, and to 700,600, low enough that the card at 150 % reaches past the bottom of the 1024-high screen. The test waits up to about 15 seconds for the frame to reach 263x388 scaled and rounded, then waits for the card to come to rest. For an unmoved card it checks the first place at the new scale. For a dragged card it expects the old top left, moved up to 1024 minus the scaled height when it would reach past the bottom, within one pixel of rounding. In every row the pointer pass must leave the card still, which shows it is not docked. A screen picture per row helps diagnose failures.

Edge cases to keep in mind: a drag that does not actually move the card is caught by asserting that the rested frame differs from the first one. A card the user has not moved is recognised only by its exact position, so any one-pixel drift would send it down the other branch. The first place is set only when no place is kept, so a hub that starts from a kept place never snaps back to the corner.